Two problems with the serial link. First, when a port will not open, the program only reports error 100 ("the COM port cannot be opened") and gives no reason. The operator cannot tell a permissions problem from a missing device or a port that another program holds, so lornit-read cannot give useful advice.

Second, a line that sends a stray byte now and then, each one inside the per-byte budget, can keep a request listening almost without end, and every retry starts that wait over. A request should give up in roughly the time of one slow reply.

Today, when OpenPort fails, either because ResolvePortName returns an empty name or because Line->open refuses, it sets ErrorCode to kErrPortOpen and clears PortOpen. Nothing records why. The line interface has no way to report the reason either, so I will add an OpenFailure enum to the serial line header with a virtual lastOpenFailure that defaults to Other. Tmod07 keeps the last reason in a member. An empty name means NoSuchDevice. Otherwise I ask the line. If the line answers None after a failed open, that would contradict the failure, so I turn it into Other. A successful open resets the member to None. An accessor, OpenFailureReason, and a short text function, OpenFailureText, let the command-line tool print the reason and pick a hint, such as the dialout group for a permissions failure. The concrete line still needs to map its open errors onto the enum, and that has to be checked in its own file.

The receive problem comes from how ReceiveFrame works now. Each byte gets ByteBudgetMs, and only kMaxSkippedBytes bounds the bytes it throws away while hunting for the start byte. A fast babbling line hits that byte limit quickly. A slow one, sending a byte just before each budget runs out, can keep the loop going for up to 256 budgets before giving up. Transact then retries RetryCount times and repeats all of it. A byte count cannot catch this case. It has to be bounded by time.

My fix is an overall allowance that all attempts of one request share. ReceiveAllowanceMs returns (attempts + kSlowReplyBudgets) byte budgets plus twice the wire time of the longest reply frame at the open baud, with 9600 assumed when the baud is unknown. The sum is computed in 64-bit and clamped to int. A silent device uses one budget per attempt, so it still gets all its retries. A legitimate slow reply, where every byte takes nearly its full budget, fits within the extra budgets. Transact measures how long each attempt spent listening and subtracts it from the allowance. It stops with kErrNoReply once the allowance is gone, without pausing or retrying further. ReceiveFrame on its own receives the whole allowance, so existing callers keep working.

I thought about giving each attempt its own deadline, but then a babbling line would still hold the request for attempts times the limit, which is the behaviour I want to remove. Inside ReceiveWithin, each byte keeps its normal budget and is cut short only when the overall deadline comes first. The remaining time is rounded up with ceil so a fraction of a millisecond does not become a zero wait. If nothing is left when a byte is due, the receive ends with kErrNoReply.

Measuring time needs a clock that runs on the same time as readByte and pause. I will add a virtual nowMs to the line, defaulting to steady_clock, so that a test line with a simulated clock can override it and stay in step.

Tests should cover these cases:
- A slow babbler, one byte just under the budget and never a valid frame, ends within the allowance and does not retry.
- A silent device still makes every attempt.
- A valid but slow short reply still succeeds.
- Each open failure, including an empty port name, reports the expected reason.
- A successful open resets the reason to None.
- ReceiveAllowanceMs matches the header's documented 1835 ms with the defaults at 9600 baud.